The commands in `celforge-cli --help` come out in no dependable order. It can shift from one build to another, so the help text and any documentation that copies it drift apart. I want every command listed in one fixed order that I choose, with the summaries kept in one place.

The "Unknown filter" message for `resample` is also spelled out twice, so the two copies can drift. A bad filter name should always give the same text.

The file that holds `resample` also carries `alpha`. It should hold only `resample`, and its header comment should describe that command as it is now, GIF input included.

Today each command registers itself. A `Registrar` object sits at namespace scope inside the anonymous namespace of its own source file, and its constructor pushes a name, a description and a setup lambda into `registry()`. Then `main` walks that vector and stores each runner in a `std::map<CLI::App*, std::function<int()>>`. This file defines two such objects, `resampleCommand` and `alphaCommand`, and the thumbnail, convert and palette files work the same way.

The order problem comes from C++ itself. Within one translation unit, namespace-scope objects initialise in declaration order. Across translation units that order is unspecified, and in practice it follows link order. So the order of `registry()`, and with it the order of subcommands in `--help`, is an accident of the build. Relying on side-effecting static objects is also fragile for another reason: if these sources ever end up in a static library, a linker may drop an object file that nothing refers to, and the command would quietly vanish.

The code suggests one alternative: keep the registrars and sort `registry()` by name before adding subcommands. That gives a stable order, but only an alphabetical one, not the one I want. It also leaves the static-init dependency and the linker risk in place. Instead, each file will expose a plain function, such as `Run resampleCommand(CLI::App&)`, outside the anonymous namespace so it has external linkage. `main` will hold a `commandTable` array of name, summary and entry pointer, in the order `--help` should list them. Summaries move into that table, so the descriptions now in this file go there word for word. Runners become a vector of pairs, filled in table order. That also drops the pointer-keyed map, which needed the `<map>` include.

To own only `resample`, this file loses `AlphaArgs`, `runAlpha`, the `alpha` registrar and the `core/format/pixels/alpha.h` include. `alphaCommand` still has to exist with the same signature, probably in its own file. Its colour-key handling must carry over intact: the key is read only when `maskUsesKey` holds and the picture is not empty. I also need to check `commands.h`. It must declare `Run` as something a lambda returning `int` converts to, plus each entry function and `unknownFilter`. `Registrar` and `registry()` go away, and every other file that defined a registrar, including the colour, gob, batch and info commands, needs the same rewrite or the build breaks.

For the duplicated text, `runResample` writes its own "Unknown filter ..." line after `filterNamed` fails, and the `FilterName` validator builds the same string. Both will call one `unknownFilter(name)` helper. Normally the validator rejects a bad name before `runResample` runs, so the in-function branch is probably only reached if `filterindex` and `filterNamed` ever disagree. Even then it should say the same thing, and the return value stays `ExitUsage`. The header comment gets rewritten to give the full usage and to mention that a GIF's first frame is what gets resampled.

Tests should pin down the order of subcommands in `--help` output against the table. They should check that `resample` and `alpha` still parse and run, with `alpha` producing the same mask as before. Finally, an unknown `--filter` value should be rejected with exactly the message the helper builds.